When a double-entry document is saved, or voided and restored, the header values named in the header-to-detail map are not reliably written into every existing body row. When a status change happens, the status should also reach a configured mirror field in the rows. Every row that changes this way should carry its own save stamps and counter, so that detail rows stay consistent with their header.

Today ApplyHeaderToDetailMap walks the HeaderToDetailMap pairs and forces each differing header value into the current cdsBody1 row, putting the row into edit first if needed. It returns nothing, so a caller cannot tell whether the row actually changed. The save loop in DoSave only calls CopyHeaderKeys per row, and ChangeStatus does not touch the body at all. I want a shared row-walking routine for the save path and the status path. It should stamp a row with SetSystemColumns only when the map really wrote something, because re-stamping untouched rows would falsely mark them as saved.

So I am making ApplyHeaderToDetailMap return true when any field differed and was written. It returns false when the datasets are missing or every value already matched. I am also updating the header declaration and its comment. The existing skip when the detail text already equals the header keeps unchanged rows unstamped. Tests should check three things: rows that already match get no new stamps, a changed row gets them, and a map that names missing fields writes nothing and returns false.